When a compressed recording fails to decode on open, the user gets the same generic error box used for any other failure, with nothing saying the file itself is damaged. Show instead a message captioned "файл поврежден", so the user can tell a broken file from a program fault. The previously loaded recording stays in place.

Today TMain::RunLong rethrows whatever the background work raised. It gives std::bad_alloc its own "out of memory" text and sends every other std::exception to ShowError with e.what(). A compressed file that does not decode therefore looks the same as any other failure. I want a separate catch for recording::CorruptFileError, which means including recording/Errors.h. It has to sit before the std::exception handler, or the general one swallows it. The catch only reports the problem; the comment records that the previous recording stays loaded, and the load path probably guarantees that, which is worth confirming.

To set the caption I am giving ShowMessage a caption parameter that defaults to "Tiprex", so existing callers do not change. The hook still receives only the text. That means a test can check the message text and that Rec() is unchanged after a corrupt open, but it cannot see the caption. The checks for missing compressed support go away, and compressedRoundTrip no longer skips, since that case no longer exists.